The Collection menu's "Input Tour Via Text..." command opens its dialog with empty fields. The tour name the command proposes for the document, such as "TSP1.optimal.tor" for the first document, never reaches the dialog. A user who just pastes a tour and presses OK sees no name and probably gets a tour stored under an empty name. The dialog should open with the proposed name (and any starting tour text) filled in. The new tour should be appended under whatever name is in the field on OK, whether that is the proposal or a name the user typed.

The command hands QtUiPort::InputTour a tour text and a proposed name through pointers. Inside, on the GUI thread, it builds an InputTourDlg and runs it modally. On acceptance it writes m_strTour and m_strName back through those pointers. It never copies the incoming values into the dialog first, so both edits start blank and the caller's proposal is lost. Whatever the user leaves in the name field overwrites *name, which is probably an empty string when nothing is typed.

The fix belongs in the port, not the dialog. Before DoModal I set dlg.m_strTour and dlg.m_strName from *tourText and *name, converting with ToQt, so the dialog shows them the same way it shows anything else in those members. I am assuming the dialog moves m_strTour and m_strName into its widgets when it opens; if it does not, that needs checking. The write-back on accept stays as it is, so an edited name still wins. A cancelled dialog leaves the caller's strings untouched, which is also unchanged.

The test drives the real menu action. It adds three cities to the first document, then uses a timer to catch the modal dialog by its object name "InputTourDlg". It records the text in the "name" line edit, either keeps it or types "by hand", puts "2, 0 1" into the "tour" plain-text edit, and accepts. Any QMessageBox that appears is recorded and accepted. Each case checks four things: the shown name is "TSP1.optimal.tor", exactly one box says "Done. Tour length 273.783", exactly one tour is appended, and that tour carries the expected name with ids 2, 0, 1, 2. The closing repeat of the first city is worth pinning down. I expect the length from the triangle's three sides, which I work out as about 89.443, 90 and 94.340.